Every ported effect, TapeDelay2 included, carries the same pair of processReplacing and processDoubleReplacing overrides, each only forwarding to its templated processBlock. That duplication is easy to get wrong and clutters each effect. The float and double entry points should come from shared code, leaving each effect with just its DSP.

Today TapeDelay2 derives straight from AudioEffectX. Its two host-facing overrides are identical one-liners that pass inputs, outputs and sampleFrames to a templated processBlock. DeRez3, Flutter2, TapeDust, Pockey2, Vibrato, Wider, ChorusEnsemble and Distortion repeat the same boilerplate word for word. A CRTP base templated on the effect can own both overrides and call the derived class's processBlock. Static dispatch keeps the hot path free of a second virtual call. A shared macro or a common non-template base would also be possible, but the first hides code and the second would need a virtual processBlock, which cannot be a template.

TapeDelay2 will derive from PortBase<TapeDelay2>, construct it with kDescription, and keep the dither-state setup in the constructor. processBlock stays private, so the class declares PortBase<TapeDelay2> as a friend. Every other effect needs the same treatment. PortBase itself probably has to pass the Description through to AudioEffectX and cast this to the derived type. A test should confirm that both float and double processing still reach processBlock, with output unchanged.